The test helpers read a process's state out of /proc/<pid>/stat in more than one place, each with its own copy of the parsing. The mirror helper checks that its FUSE daemon is stopped this way, and the lock helpers check that a holder is gone or a zombie. The waits are not consistent either: some use the shared system-view bound, others a bare 10000 ms or Qt's test wait. The same state lookup and the same time bound should apply everywhere, so that a fix or a timeout change happens once. Over-long lines should also be wrapped to the project's width.

In this file, FuseMirror::stop sends SIGSTOP to the bindfs daemon and then waits through awaitView until a local helper, stopped, reports it. That helper opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot mislead it, and compares the byte two places after it with 'T'. The lock-taker support code has the same parsing in gone, comparing with 'Z' and treating an unreadable file as gone. The constructor bounds its poll for the child's status with int(SystemViewBound.count()), while the lock code polls with a literal 10000.

The cause is duplication. Each caller grew its own reader, and some waits picked their own number. I want one function in the SystemView support, processState(pid), that returns the state character, or 0 when the stat file cannot be read or parsed. Beside the existing bound I want an int in milliseconds, SystemViewBoundMs, for poll and for QProcess::waitForFinished, which take plain ints. With those in place, stop reduces to awaitView over processState(m_daemon) == 'T', and the local stopped goes away. gone becomes state == 0 || state == 'Z', which keeps its old meaning for an unreadable file.

I prefer returning the character over adding isStopped and isZombie predicates. Callers want different states, and they treat "cannot read" differently: gone counts it as ended, while stop must not count it as stopped. With 0 for "unknown", 0 != 'T' in stop gives false, just as the old helper did when the open failed. A ')' near the end of a name is still handled by searching from the back, as long as processState keeps the lastIndexOf approach. I still need to check that it also returns 0 when the line is too short, and does not read past the end.

The lock tests and the lock-taker code drop QTest::qWaitFor and their 10000 literals in favour of awaitView and the millisecond bound. The waiting for a child's comm uses the value-returning form of awaitView. The chmod sequence that two fixtures repeat becomes a single leaveOpenToOthers helper. While here, I wrap the unshare/mount condition, the execl argument list and the mounted lambda in keepMirror, plus the stop expression, to stay within the line width. They behave the same. Once the tests stop using QTest, its include can go from those files.

Tests should pin down that processState gives 'T' for a process after SIGSTOP and 'Z' for an unreaped child. It should give 0 for a pid that no longer exists. It should also read the right field when the command name contains ')' or spaces. The FUSE mirror test that relies on stop() should still see the daemon stopped before it touches the mount, and the lock tests should pass unchanged.